The card bodies in the GUI, such as the builds card and the options card, each repeat the same opening sequence of item spacing, group, minimum size, title and description, and each must remember to close its group by hand. A single shared card opening is wanted, one that closes itself, so the cards cannot drift apart and a missed close becomes impossible.

Right now builds_card sets up a SpacingScope with theme_item_spacing() and calls ImGui::BeginGroup(). It reserves the minimum size with reserve_min_size(avail_width(), min_height) and draws the title as a 17-size semibold label. It adds the wrapped description when that is not empty, then space(2). Then, after the index-state branches, it calls ImGui::EndGroup(). options_card has the same opening and closing. If a future edit adds an early return, the group stays open, and the two headers have to be kept in step by hand.

I plan to move the opening into a scoped object in the page layout toolkit. The constructor holds the spacing and runs BeginGroup plus the header, and the destructor calls EndGroup. Each card then declares one local object. A plain function would still leave EndGroup manual, so RAII fits better here.

Destruction order needs care. The spacing is restored only after the destructor body ends the group, which matches today's order, where EndGroup runs before the SpacingScope local is destroyed.

A test should check that the group is balanced on every path through builds_card, including the failed-fetch retry branch, and that the card layout is unchanged.